The test helper header does not follow the project's formatting style. The access specifiers in ScopedLocale and TempDir sit flush with the class keyword instead of being indented. The backslash-continued BRIVELO_REQUIRE_LOCALE macro also doesn't match how the formatter would lay it out. Please bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. `public:` and `private:` in ScopedLocale and TempDir start at column zero, while the style wants them indented by two spaces, half the four-space member indent. In BRIVELO_REQUIRE_LOCALE, the `if (!guard.ok())` and the GTEST_SKIP() streaming expression share one line, and the continuation is aligned under the first `<<`. The formatter wants the `if` condition on its own line, with GTEST_SKIP() and its `<<` chain below it. The trailing backslashes then need realigning to the new, narrower column.

I'm re-running the formatter over the file rather than editing by hand, so the result matches exactly what the style check produces. For the macro, the token sequence stays the same. Moving GTEST_SKIP() onto the next line changes nothing, because the macro body is still one logical line and the skip is still the body of the `if`. Every line must keep its trailing backslash, or the macro would end early. The skip message text has to stay identical. No test logic changes, so nothing new needs testing. The existing locale and temp-dir tests should compile and behave as before, and the format check should come back clean.